Sound events from the CHIP-8 and Chip16 machines carry a timestamp in emulated nanoseconds. Nothing outside the machine can read that same clock, so a caller cannot line those timestamps up with "now" or tell how much emulated time has passed. Any machine should be able to report its current emulated time, on the same clock its sound events use.

In the CHIP-8 file, `emulatedTime` sits before `reportSound` as a file-local helper. When `rules.instructionsPerTick` is nonzero it returns `ticksCompleted * chip8TickNanoseconds`. Otherwise it returns the host's `elapsedNanoseconds()` minus `clockOffset`. Chip16 has a similar helper inside an anonymous namespace, built from frames and cycles at one instruction per microsecond. Because both are private, the runtimes have no way to expose the clock.

I want one definition per machine, so the sound timestamps and the queried time can never drift apart. I will move the CHIP-8 helper to the end of the file as the public `chip8EmulatedTime`, declared in the header, and have `reportSound` call it. Writing a second copy elsewhere would risk the two diverging. Chip16 gets the same treatment as `chip16EmulatedTime`. The `Machine` interface then gains a pure virtual `emulatedNanoseconds`, which each runtime forwards.

The unpaced branch reads the live host clock, so the value only holds still for a stopped or paused machine, and the interface comment should say so. A test should check that the returned time equals the time on the last sound event after the machine is paused, for both paced and unpaced rules.